The audio tests read /proc/self/io in two places. One test file has BytesReadByProcess, another has an identical BytesRead. They do the same thing, so a fix to one can easily miss the other. Keep one shared way for audio tests to measure bytes the process has read, so every test uses the same measurement.

In this test file, BytesReadByProcess is a free function. It opens /proc/self/io, finds the "rchar:" line and parses the number after it. It returns -1 if the file cannot be opened or the line is missing. The disk-output test file has the same body under the name BytesRead. Both are used the same way: take a reading before a step, take another after it, and check that the difference stays under a tenth of the soundfont size. I am moving the helper into the audio_test namespace in the shared AudioTestSupport header as an inline function, since both files already include that header.

Once the shared version exists, the local copy here has to go. Keeping it would leave a duplicate definition, or at least an ambiguous call, now that the test uses the audio_test namespace. The callers in PlayerThatNeverPlayedLoadsNothingOnTheWayOut keep the same name, so probably nothing else in this file changes. The other file has to switch its BytesRead calls to BytesReadByProcess. The -1 result for "unknown" keeps its meaning, and the shared comment now says so. No new test is needed, because the existing byte-count assertions already exercise the helper.